Opening a large diagram document is slow and uses far more memory than it should. Today the whole element table is loaded into memory and then converted into element records, so both exist in full at the same time. Before that, the document file is copied in full to a scratch folder. I want large diagrams to open noticeably faster and with a smaller peak of memory. What the user sees on failure must not change: a file that is damaged and also wrong in other ways must still report the damage first, before a missing field or a value out of range.

Right now `ReadRows` calls `engine::openTable`, which decodes every row of the Paradox table into memory. It then walks `t->row(r)`, builds an `ElementRecord` for each row and pushes it into `rows`. At the peak, the decoded table and all the records are held together. Each text column also calls `QString::fromUtf8(c.access->fallback)` every time it meets an empty value. On top of that, `ReadDocumentFile` makes a private copy of the whole document as `document.db` before reading it. For a big diagram that means copying the file, decoding it, converting it, and paying the first-write page faults on a large `rows` buffer.

I'll switch to `engine::streamTable` and pull rows one at a time with `next(row)` into a single reused `engine::Row`. Each row becomes a record right away. I build the record in place with `emplace_back` and write text fields straight into the record's own `QString`, so nothing is built and then moved. The fallback text becomes a precomputed `QString` on each `Column`. I reserve from `rowCountHint()` and then ask the kernel to populate the reserved pages in one go with `madvise(MADV_POPULATE_WRITE)`. I limit that call to the whole pages inside the buffer, and only where the constant exists. It is purely a hint: if it is missing or fails, nothing else changes.

The catch is the order of errors. With a whole read, damage to the table surfaces inside `openTable`, before any field lookup or range check. With streaming, damage in a late block only shows up when `next` reaches it. Throwing on a missing field or an out-of-range Number at once would hide that damage. So I keep the first refusal in an `optional<EDBEngineError>`, stop filling records, and keep draining the stream to its end. I throw the stored error only after the loop. Damage found while draining still escapes as an `EngineError` and gets its own message first.

Some details follow from that. Field lookup now goes through `t->fields()` with `engine::sameNoCase`, probably matching what `fieldIndex` did. When a field is missing, I don't reserve at all. After an out-of-range value, the `break` leaves that record half filled, which is harmless because the result is thrown away.

For the copy, I'll try `QFile::link` to the absolute path and fall back to `source.copy` when no link can be made. I first check that the source opens for reading, so an unreadable file still reaches the existing "文件无法读取" message with `source.errorString()`. A link is only sound if the reader takes the header and the blocks through one open descriptor. Otherwise a save that renames a new file over the document could be read half old, half new. So the stream needs `openForReading` plus a `readHead(fd, path)`, and `ParadoxTable::HeaderOnly` needs to accept that head. The header comment on reading "from a private copy" needs rewording as well.

The test should build a table with a missing `dqh` field, and another whose `x1` is a Number holding 1e300 in its first row. Each should have enough rows to span several blocks. Read whole, each should name its own fault. After I corrupt the record count of the last block, both must report the table as damaged instead.